The main form's controls and handlers carry numbered names: Command1–Command4 and Command14, Combo3, Text10, Label22, Label29, Label30, Picture1, Frame4, VScroll1/VScroll2, plus Com3_Routines. Reading the form means remembering which number is the cancel button and which is the action button. This makes every change to the entry flow slow and easy to get wrong. Give these buttons, fields, labels, handlers and their object names names that say what they do, so a reader can follow the form. Behaviour must stay exactly the same.

HeadForm still names its widgets and slots after their position in a list rather than their role. command1_ is the confirm button. It starts hidden and is wired to BudgetFrame::confirmPost. command2_ is the action button, whose text and command2Mode_ switch between modes such as "flt" for "Flytta". command3_ is the cancel button. Command3_Click runs Com3_Routines only when resetArmed_ is set. Command3_MouseDown runs it whenever procedureCode_ is non-empty, and otherwise returns to the working date. The account group is frame4_, with the read-only text10_, the combo3_ picker and the label22_ title. label29_ and label30_ hold the help title and line, and picture1_ opens the home page. None of these names says any of that, which is the whole problem.

The plan is a rename plus two small accessibility additions in buildControls. No logic is touched. command1_ through command4_ become confirmButton_, actionButton_, cancelButton_ and quitButton_, and command14_ becomes donateButton_. frame4_, text10_, combo3_ and label22_ become accountFrame_, accountBox_, accountPicker_ and accountTitle_, label29_ and label30_ become helpTitle_ and helpLine_, and picture1_ becomes logo_. The slots become openChosenAccount, cashScrolled, budgetScrolled, runAction, cancel, cancelPressed, resetProcedure and openHomePage, and command2Mode_ becomes actionMode_. I considered only adding comments next to the old names, but the names appear in many places across the implementation files, so comments would not help at the point of use. I leave the Swedish procedure names such as Rensa_Mark_G1, Lock_Konto and Inläs alone for now. Those describe domain steps rather than anonymous widgets, and renaming them would widen the change for little gain. webBrowser1_ also stays as it is.

The rename reaches every place that uses these names. The constructor, buildControls and the connect calls all need it, including the scrolled signals and the combo's activated handler. Lock_Konto/Unlock_Konto, restoreEntryControls, Rensa_Mark, setHelp, installHelp and eventFilter use these members as well. The string object names change too, so "Frame4", "Text10", "Combo3" and "Label22" become "accountFrame", "accountBox", "accountPicker" and "accountTitle". Anything that looks these widgets up with findChild, or styles them by object name, breaks silently. I still need to search the project, including tests, for those strings. The public accessor command2Mode() becomes actionMode(), so its callers must move with it. While I am in buildControls, I will make the account text box the buddy of the title label and give the picker an accessible name.

The edge cases are about keeping behaviour, not adding it. The cancel slot must still return early when no reset is armed and clear the flag before resetting. The press handler must still prefer the reset over the return to the working date when a procedure code is set. eventFilter must still compare against the renamed cancel button and account box, and only act when they are enabled. Otherwise the press handling is lost without any error.

Tests should check that nothing moved. Pressing cancel with no armed reset does nothing, and an armed cancel resets once. The mouse press resets while a procedure code is set. After restoreEntryControls the action button reads "Flytta", actionMode() returns "flt", and the cancel text depends on whether markedPost() is above zero. The confirm button starts hidden. Widgets can be found under their new object names, and the help labels receive the text passed to setHelp.